This file has two copies of the same code for opening a folder through a filter instance and asking it questions. One copy reads only ownership; the other, used by the fallbacks, can also read the longest name the folder takes and the mount it lies on. The two have to be kept in step by hand, and a fix to one (to open flags, sharing, or cleanup) can easily miss the other. I want one implementation of the open-query-close sequence, with ownership queries giving exactly the results they give today.

The file has `QueryOwnershipOf`, near the top. It opens the mirror folder with `FltCreateFileEx` for `FILE_READ_ATTRIBUTES`, with all share modes, `FILE_OPEN`, `FILE_DIRECTORY_FILE` and `IO_IGNORE_SHARE_ACCESS_CHECK`. It then queries `FileOwnershipInformation`, dereferences the file object, closes the handle and returns the query status. Further down, inside an anonymous namespace after `CreateDirectoryChain`, `QueryFolder` runs the same open with the same arguments. It then queries ownership, `FileNameLimitInformation` and `FileMountInformation`, each only when the caller passes a non-null output. The open and the cleanup are the same in both, apart from the names of the path and file-object locals.

The fix is to have one function. `QueryFolder` is the more general of the two: with `owner` set and the other two outputs null, it does what `QueryOwnershipOf` does. So `QueryOwnershipOf` should become a one-line wrapper that calls `QueryFolder(instance, mirror, owner, nullptr, nullptr)`. I keep the wrapper, not replacing its callers, because the name says what those callers want. It also leaves every call site as it is, and the comment about owner, group and mode still fits.

`QueryFolder` is defined after `QueryOwnershipOf`, so it must move up above it. A forward declaration would also work, but that leaves the helper far from its first user and keeps a declaration in step with a definition for no gain. I move the whole definition, with its comment, to where the ownership code is now, and delete it from the anonymous namespace further down. The `namespace {` that opens that later block stays, because the fallback checks that follow still belong in it. One thing needs a look: whether the spot near the top is itself inside an anonymous namespace. If it is not, `QueryFolder` goes from internal to external linkage. That could clash with a function of the same name in another translation unit. If so, it should be made `static` or placed in a matching unnamed namespace.

Behaviour has to stay the same on every path. If the open fails, the status returns at once and no output is written, as before. If it succeeds, the ownership query runs because `owner` is non-null. Its status is what comes back, because the name-limit and mount steps are skipped when their pointers are null. The file object is dereferenced and the handle closed whatever the query returns, which matches the old order. I also rename the file-object local from `original` to `folder`; the old name fit the mirror-versus-original wording of the ownership code but says nothing about what the pointer holds.

This fits a wider cleanup where the same thing is done in more than one place. Elsewhere the FUSE sources are dropping their own copies of `InHeader` and `OutHeader` in favour of one shared wire header. The approach here is the same: one definition, and callers that point at it.

For tests, the ownership checks on bin folders should give the same owner, group and mode, and the same rejection messages, as before. A missing mirror folder should still surface the open's failure status. The fallback paths that ask for the name limit and mount id should still get them, and a failed step should still stop the later queries. The build should show no duplicate definition and no function used before it is declared.